In the messager page test for a policy-enforced text, typing into the read-only field is simply attempted and the test then checks that the text stayed the same. That cannot tell a refused edit from one that was silently dropped. The test should require the typing attempt itself to be refused.

AnEnforcedTextIsShownReadOnlyAndKept stores ZRNAG_MSG_TEXT, governs it with Govern, and opens the task. It then calls ui::Type on Control(Page::kText) as if that were a normal action. Afterwards it checks that the shown text, and the value saved after PressOk, are still "Задано политикой". That check passes both when the control refuses input and when the helper types into it and something later discards the result. So the test does not pin down that the field really is read-only. It probably also depends on ui::Type quietly tolerating a read-only control, and the ui test helpers may now raise ui::ActionRefused in that case rather than passing silently. That still needs a look.

I wrap the call in EXPECT_THROW with ui::ActionRefused instead of deleting it, so the refusal becomes the thing being asserted. I keep the EXPECT_EQ on the text and the save through PressOk, which together confirm the enforced value is both shown and kept. Other tests that type into governed or disabled controls would probably need the same treatment, and I should search for them.